Only the file conversions choose their ports from a setup's own values. When no --max-part is given, they make active every port up to the highest one that holds values, and they say on standard error which values they leave out. The MIDI commands do not share this. Sending a setup still depends on --max-part to know which ports need an --out device, and requesting --what items works the same way. I want send and request to pick their ports the same way convert does, with the same left-out notices. When a port has no device, the error should say what made that port active.

Right now each of SetupToSysex, SetupToSong and SongToSetup runs the same steps itself. It counts the modified values per port with PortValueCounts. Through SettleActivePorts it sets image.MaxPart from MaxPartForValues when --max-part was not given. Then ReportPortsLeftOut prints one line naming the values of ports at or beyond the active count, with MaxPartReach as the reason. Those helpers sit in the shared convert/embed header. SettleActivePorts and ReportPortsLeftOut are private to this file. So the MIDI command file cannot reuse them, and its OutputDevices just fails with "needs a device with this --max-part".

I'll move the counting, the settling and the reporting into their own header, active_ports.h, which both the conversion commands and the MIDI commands include. The sysex and setup paths shrink to a single call, TakePortsFromValues(image, o, kWritten). It settles MaxPart and reports what is left out. The song path has its own rule. A format 0 song is one track on one port, so unless --format is given, more than one active port forces format 1. If format 0 is still asked for with several active ports, the report starts at port 1 and gives the "--format 0 writes Port A only" reason. That song logic goes into SettleSongPorts next to ReadSetupInto, because it needs TSmfWriteOptions, which the MIDI side has no use for. ReportPortsLeftOut and MaxPartReach now take a further argument, kWritten. It probably picks the verb, so the MIDI commands can say "sent" where a file says "written". I still need to check exactly what it controls.

I could leave these helpers in the song-options header and have the MIDI file include that. But that would pull the order-file and SMF setup headers into code that never writes a song. A separate header keeps the dependency narrow. For the same reason I won't have the sysex path call SettleSongPorts: it must not touch a song format.

On the MIDI side, OutputDevices splits into two steps. One parses --out. The other, RequireDevices, takes a reason string. ForTheSetup and ForTheItems supply that reason. With --max-part they keep the old wording. Without it they explain that the setup's values, or the --what items, are what made the port active. ParseItems can now report which items name a port, with "all" standing for every port that has a device. The --what handling still needs a look, to be sure an item for Port C without a device gives the new message and not a silent skip. SetupToSysex keeps its separate ValuesLeftOut line for Ports C and D, which have no address in one stream of messages.

Tests should pin down that the convert messages are unchanged. A setup with values only on Port A prints nothing. Values on Port C with --max-part 32 name the Port C values and "--max-part 32 writes Ports A and B only". A multi-port setup becomes a format 1 song without --format, and with --format 0 it reports from Port B on. For send, a setup with Port B values and an --out covering only Port A should fail with the setup-values reason when --max-part is absent, and with the --max-part reason when it is given.